When reconnect is on and the DGH bus or the CTD port goes down and later comes back, the raw archive keeps no record of it. A gap in the data then can't be told apart from silence or loss. The archive should note each outage and each recovery, with which line it was and why, so that sessions can be read back accurately.

Today FormatArchiveLine switches over the event source and writes CTD, DGH or MARK lines, and RawArchive has one append helper per source. Nothing can record a line dropping or coming back. The header documents the format, and the reader parses it. I want a fourth source, Link. Its kind is DOWN or UP, and its data is the line name and a comma, then the reason. I'll reuse the existing command and data fields of ArchiveEvent instead of adding new ones, so equality and the reader stay simple. The kind goes through EscapeArchiveField with the comma-escaping flag, the same as DGH commands. The data field keeps its comma unescaped, the same as other data.

appendLink builds the event from a bool, the line name and the reason, and then calls append. The reader has to accept only exactly DOWN or UP. Replay and session loading should treat Link as silence. A test should pin the formatted line and the round-trip through ParseArchiveLine. It should also check that a reason containing commas survives intact, and that kinds like SIDEWAYS or a lowercase up are rejected.